The process-wide resource list is still named after Lazarus: a header called lresources.h, an accessor LazarusResources(), and TIcon::LoadFromLazarusResource. Those names describe where the idea came from, not what the code does. Callers should use neutral names (ResourceList(), TIcon::LoadFromResource, header resource_list.h) with the behaviour unchanged.

Today TApplication::Initialize checks whether the global list exists and holds a "MAINICON" entry. If it does, it loads that entry into icon_ with LoadFromLazarusResource and hands the data to the widget set. The same accessor is used by TForm::InitFromLayout to find form data, by the icon loader in the graphics code, by each unit1 Initialization, by main, and by the tests. This is a pure rename, so the place to do it is the source: move the header to resource_list.h and rename the accessor and the icon method. Leaving the old names as wrapper aliases would be easy, but it would keep the vocabulary we want gone and split callers between two spellings.

TLResource and TLResourceList stay as they are for now. Everything that includes the old header or calls the old names has to change together, or the build breaks. Behaviour must not change. The null-list guard still comes before Find, and the icon loader still throws EResNotFound or EInvalidGraphic as before. The existing tests only need the new names and should still pass: the per-process lifetime, the icon-kind filtering, and the pieces-joining cases.